The record editor has no undo or redo. Adding a row, deleting a row and editing a cell change the data for good, so one slip means reloading the file. Users want to step back and forward through these edits. Loading a file should start a fresh history, and a restored row should come back at its old position.

Today the grid can remove a row with DeleteRow but cannot insert one anywhere except at the end, where A_AddRowExecute grows RowCount and fills the cells. Undoing a delete has to put the record back at its old index, so the grid needs an InsertRow that works at any position. The current cell should stay on the record it was on: when the insert is at or above it, the current row moves down by one. If there was no current cell, it becomes (0, 1). The new row needs insert support in the model and the store. ReplaceRecords will also swap the previous records into the caller's store, so the loader has to clear and squeeze them right away. After a load it reports a reset, which starts the history fresh.

Cell edits are harder. The inplace editor stores each keystroke through SetEditText, so by the time commitCell runs, the cell's old text is gone. I record the text in SetEditText at the first store into a cell, because every editor write passes through there. TakeEditOrigin then returns that saved text, or the cell's current text if nothing was stored, and clears the record. Only one cell is tracked; a store into another cell replaces it. commitCell now needs row >= 1 so that the origin and the reported cell match the record rows SetEditText accepts. Tests should check that InsertRow appends when given RowCount(), that an insert above the current cell shifts it, that the origin survives several stores, and that taking the origin resets it.